When loading a memo's text from a stream, a read that fails partway still wipes the undo history and can leave the document half-changed. A failed load should leave the text, its modified state, its undo and its cursor exactly as they were. Callers should not have to copy the file into memory first to get that.

Right now TCustomMemoSource::LoadFromStream sets up the guard that clears the undo lists on exit. It opens a TMemoUpdate and only then calls Lines->LoadFromStream, which reads the stream while the update is already under way. If the stream throws partway, the guard still runs, so undo is cleared. The text window works around this by copying the file into a TMemoryStream first, and that doubles the memory for a large file. My plan is to move the read in TExternalStrings into a free ReadRestOfStream. LoadFromStream then reads the whole stream into a string before the guard or the update exist, and hands the string to Lines->LoadText. That means LoadText has to become public.

With that in place, the text window's workaround can go, and it can pass the file stream straight in. While I am in LoadText, one search of the whole text for '\t' lets me skip the check on every line when the text has no tabs. The test needs a stream that reports 1000 bytes but yields only 5. Loading from it should throw EReadError and leave the lines, the modified flag, the undo clear count, CanUndo and the cursor all unchanged.